The CLI's JSON output needs recording start and end times as ISO 8601 strings with milliseconds. Today a track clock can only be formatted as a display string with a space between date and time. The timestamps should say whether they are zone-less local time, local time with the camera's UTC offset, or plain UTC, so that scripts can parse them reliably.

FormatTrackClockPrecise already renders a clock with milliseconds. It appends the offset ("+02:00") when the clock is tied to UTC, gives no offset for a wall clock of unknown zone, and returns an empty string when the clock is unknown. Its date and time are separated by a space at position 10, which is not ISO 8601. I declare FormatTrackClockIso in this header next to it. The new function reuses the precise output and puts a 'T' at index 10 when the text is longer than that. That way the rounding and offset rules stay in one place instead of being copied.

The one case the precise formatter gets wrong for this purpose is a UTC clock with no offset. I want "Z" there, so I format it as a Local clock with the same ms and append "Z", but only when the result is not empty. An unknown clock must stay empty, because callers such as the card records' AddTimes and info's JsonOf turn empty strings into null. Tests should cover all three kinds, the unknown clock giving an empty string, and a negative offset.